The device access advice is wrong in some cases. If group root may use the device, the advice says only the owner may. If the group has no name on this machine, the user may be told to join a group that usermod cannot name. If the user owns the device but its owner bits refuse read and write, the user may be told to join a group. Joining a group cannot help there, because the owner bits are what decide. Each case needs its own accurate advice.

Right now the test covers the "never advise joining" cases with a single loose check. For both a root-owned crw-rw---- device in group root and a crw-r----- device in dialout, it only asserts that the advice from AccessFix starts with "only its owner may open it". That wording is false for the first device, where group root can read and write. A prefix check would also hide any mistake in the rest of the sentence. I want exact strings for every case, so I am turning the loop into a table of owner and advice pairs checked with EXPECT_EQ.

There are two new situations. The first is a group that is only a number, 12345, given to DeviceOwner with a trailing flag that probably marks it as unnamed. usermod cannot add anyone to such a group. So the advice should still name the group by its number, say it has no name on this machine, and send the user to the administrator. The second is a device the user owns, uid 1000, with mode c---rw----. The kernel checks the owner bits for the owner and never falls back to the group bits, so joining dialout would change nothing. The fix is chmod u+rw, or a udev rule that sets the mode when the device appears. The owner case has to be decided before any group advice is given.

The formatting functions inside AccessFix probably need a look as well. The "only its owner and group X" phrasing and the unnamed-group clause must match these strings exactly, including the mode text and where the parenthesis falls. The test pins each full sentence.